The project headers have been sorted into subdirectories (api, app, base, model, and so on). This test file still includes them by bare name, so it depends on a flat include path. The includes should name the directory each header lives in, so the build no longer relies on that flat path.

This server test includes BaseConfig.h, Globals.h, JsonFile.h, Preset.h, ProjectObject.h, PtzControl.h, UsersManager.h and WindowObject.h by bare name. That only resolves if each subdirectory holding them is on the include path. The headers now live under api/, app/, base/ and model/, and other sources already use forms like base/ApiReplies.h. I'm qualifying each project header with its directory: api/UsersManager.h, app/BaseConfig.h, base/Globals.h, base/JsonFile.h, and model/ for Preset, ProjectObject, PtzControl and WindowObject. Once qualified, they sort alphabetically after the local test-kit headers.

ControllerFixture.h, ServerTestKit.h, TestSupport.h and ../http/HttpTestClient.h stay as they are, since they are test-local helpers. The same rewrite has to go through the other tests and sources that include these headers. A test-only or source-only pass would break the build once the flat include directories are dropped. No behaviour changes, so the check is simply that the suite compiles and still passes with only the source root on the include path.